The tray benchmark measures the wrong thing. It times the overall status icon and tool tip and prints the process's memory after showing the tray window. The cost we need to watch is the tray's list of accounts with sync errors, which is rebuilt on every folder state change and every progress report. Please make the benchmark time one rebuild of that list with 20 connected accounts of 10 folders each, every folder's last sync a success, so each account walks its whole folder list. It should report clearly when the setup falls short instead of timing a half-built state.

Today the benchmark builds a tallowinGui hub and times slotComputeOverallSyncStatus, then shows the tray window once and reads VmRSS from /proc/self/status. Its accounts point at a dead local port, and it forces them into the Connected state with setState. The folder count comes from TWC_BENCH_TRAY_FOLDERS and is spread round-robin over the accounts with f % accounts. Setup can fail only by returning false from setUp, after which main returns 1. Nothing in that setup touches the user model, and the figure we care about is how long the tray takes to recompute which users have sync errors. That work runs as often as the overall status does, and it walks every folder of every account.

So the new benchmark drives UserModel directly. Each iteration calls refreshSyncErrorUsers and passes syncErrorUserCount to DoNotOptimize, so the work cannot be dropped. Every folder is marked SyncResult::Success. That is the worst case for the walk: no account stops early, so the timing covers all 200 folders. I fix the shape at 20 accounts with 10 folders each as constants rather than keeping the environment knobs, because the description and the counters then always mean the same thing.

I could keep the forced Connected state, but I don't trust it. An account that has a live connection check will probably move off a hand-set state as soon as events run. The user model may also only see accounts that really connect. Instead I start a test server through AccountFixture, with the NoKeychain helper so no credential store is involved. I create accounts with makeAccount and give each a stable id, so the folder aliases built from the id are unique and readable. I create UserModel::instance() before adding any account, because the model probably builds its rows as accounts are added, and accounts added before it exists might never get a row. Then I pump events for up to 60 seconds until every account reports isConnected, and only then add the folders to each account.

The edge cases are about a partial setup. If the connection wait times out, the folders can still be added, but the timing would describe something else. The same holds if an addFolder call returns null or the model has fewer rows than accounts. So the Setup object records ok only when the model's rowCount equals 20, the folder map holds exactly 200 entries and every account is connected. The benchmark calls SkipWithError when ok is false, so a bad run reports why instead of printing a number. If holdConfiguration on the temporary home fails, setup stops at once and ok stays false.

Other parts go with this. The Quick software backend variable, the tray window, the memory printout and the BenchSupport include are no longer needed. Info and debug logging is switched off with a QLoggingCategory filter so that output from the connected accounts does not distort the timing. The benchmark's registration moves out of the anonymous namespace next to main. I should check that AccountFixture and TempFolder really offer startServer, makeAccount and holdConfiguration with the signatures I expect.

The benchmark has to pin down its own preconditions, not a pass or fail verdict. The accounts and folders counters come from the model's rowCount and the folder map, so any report shows whether the case really was 20 accounts and 200 folders. A run that ends in the skip message is the signal that setup, not the recomputation, needs attention.